When a page title, file name or status message is too long for its label, the tooltip that shows it in full treats text like "<b>" or "&lt;" as markup. It renders bold or entities instead of the literal characters. Outside text should always appear exactly as written.

Today ShowName and TSyncForm::ShowMessageText elide the text to fit the label. If it is cut short, they set the full string directly as the tooltip. Qt reads tooltips with Qt::mightBeRichText, so a title like "<b>Plans</b> for the garden" shows "Plans" in bold and loses the tags, and "&lt;" turns into "<". The label itself probably has the same exposure, but the tip is the part these spots hand over unescaped. I want one helper in this shared header, PlainTextTip, that both callers use. I prefer that to escaping at each call site, so the next tooltip on outside text has an obvious tool. Escaping alone may not be enough: plain text with no markup has to keep its line breaks and spacing, so the helper probably wraps the escaped text in a form Qt treats as rich text on purpose.

The test should build a title with tags, long enough to force elision. For the conflict form and the sync form, it should check that the tip, read the way Qt reads it, equals the title character for character. It should also check the message box label for a folder path with markup. That path goes through ShowMessage in QtUserInterface, which still needs a look to make sure it sets a plain text format.